At startup the program tries to end a local model server left behind by an earlier run, but the check is too loose. On Linux it kills whatever holds the remembered process id as long as that executable is named llama-server. On Windows it force-ends every llama-server.exe on the machine. A second running copy of the program, or a server the user started on their own, can therefore be killed. Only a server that this program launched from that exact executable, that is still the very same process, and whose launching copy has exited should ever be ended.

Today the Linux side keeps a single llama-server.pid file in the AI folder, written with QSaveFile. endLeftoverServer reads the number from it and calls isRunningServer, which only compares the file name behind /proc/<pid>/exe with "llama-server". If that matches, it sends SIGKILL, polls up to 50 times at 20 ms, and then deletes the file. A recycled id that now belongs to any llama-server, including one started from a different folder or by another copy of the program, passes that check. There is also a window between the check and the kill in which the id can change owner. The Windows side is worse: taskkill /F /IM llama-server.exe /T ends every server by image name.

I want the platform layer to offer two primitives and leave the bookkeeping to a shared record. processIdentity returns the full executable path and an opaque start-time token. endProcess kills only while the process still matches an expected identity. The header gains the matching signatures, with the executable passed to endLeftoverServer and recordServerProcess and the pid passed to forgetServerProcess. Storing one record per server, and knowing whether the launching copy is still alive, probably belongs in a separate record module that both platforms share, so that logic still needs a look there. pathCaseSensitivity lets that code compare executable paths correctly: case-sensitive on Linux, insensitive on Windows.

On Linux the identity is the readlink target of /proc/<pid>/exe plus field 22 of /proc/<pid>/stat, prefixed with the boot id so a token from an earlier boot cannot match. The stat line needs care. The command name sits in parentheses and may contain blanks or ')', so I count fields from the last ')' and take index 22 − 3. The value must parse as a number or I treat it as unknown. readlink fails for other users' processes, so those yield no identity, which is what I want: they are never ours. Pids at or below zero, or above the pid_t maximum, return nothing.

To close the check-then-kill race, endProcess opens a pidfd first. A pidfd refers to the process it was opened for and never to a later one with the same id. I compare the identity, signal through pidfd_send_signal, and poll the fd for up to 2000 ms. If the syscalls are missing (ENOSYS, or not defined at build time), I fall back to kill and re-read the identity up to 100 times at 20 ms until it is gone or different. ESRCH from pidfd_open means the process is already gone, which counts as ended; other open errors return false. A process that exists but no longer matches is left alone and reported as not ended, while one that has vanished counts as ended. Pids of 1 or below are refused outright.

The Windows side mirrors this. An open handle pins the id, so checking the image path and creation time and then calling TerminateProcess concern the same process. That replaces the blanket taskkill.

Tests should pin down the main cases. A leftover server of ours is still ended before launch. A server started by another running copy survives our launch. A process whose start time differs from the recorded one is not touched even though its id and executable match. Driving this through a small helper process would avoid depending on a real llama-server.